When an offscreen bitmap cannot get its pixel memory, for example because it is very large or memory is short, it is still created. It then accepts every drawing call and shows nothing. Allocation failure should be reported to the caller so it is noticed and not hidden.

Today the QtOffscreenBitmap constructor builds its m_image as a QImage of the requested width and height, MonoLSB for monochrome or RGB32 otherwise. It then goes on to set the colour table for a monochrome bitmap without checking the image. When QImage cannot allocate its buffer, it gives back a null image rather than failing. Painting onto a null image does nothing. So a bitmap whose allocation failed behaves like a working one that stays empty, and the cause is very hard to trace.

I'll check m_image.isNull() right after construction and throw std::bad_alloc, which needs the <new> include. Throwing from the constructor means no half-built object ever exists. bad_alloc is the exception callers already expect for memory failure. Adding an "is valid" query instead would push the check onto every caller, and they would probably forget it. I still need to look at the callers that create offscreen bitmaps, to see whether an exception can pass through them or whether some of them should catch it. A test should ask for an absurdly large bitmap and expect bad_alloc. It should also confirm that normal sizes, both monochrome and colour, still construct.